Stock bills and goods-cost lines each carry their own copy of the fen-rounded line amount (quantity times price, rounded half to even) and their own reader for the editor's insert batches. The two copies can drift apart. Both should share one implementation so line amounts and batch parsing behave the same everywhere.

Today the stock bill routines define BillLineAmount and an InsertReader that turns "insert into NAME(COLUMNS) values(LITERALS)" text into Literal values. The goods-cost routines define CostLineAmount and a separate BatchReader for the same kind of text. The screen that builds stock bill lines includes the stock bill routines header only to get BillLineAmount. I am moving the amount into one shared function, FenLineAmount, and the parsing into a shared insert batch reader. Both routine files and the screen then call the shared code, and the now-unused QHash and algorithm includes go away.

The per-module tests, BillLineAmount's table in this file and CostLineAmount's in the cost tests, would now only test the shared function again. So I drop them here, and the test of the shared function should carry those cases. That means the half-even ties 0.125 → 0.12 and 0.135 → 0.14, negative products, a product of exactly half a fen going to 0, and the very large products near the bounds. The remaining StockBillKinds test switches to calling FenLineAmount.